When a damaged HEIF/AVIF file is opened, libheif's AV1 decoder (dav1d) prints its complaints, such as "Unknown OBU type 14 of size 181", straight to standard error. libjxl's failure lines are also followed by a stray blank line that still gets through. Both clutter our own error output. They should be silenced like libjxl's lines already are, while our own messages and ordinary blank lines still pass.

Today QuietStderr sends standard error through a pipe and drops any line that begins with "./lib/jxl/" or "lib/jxl/". Everything else is forwarded. That misses two things. dav1d's messages carry no path, and libheif gives no way to reach dav1d's logger. libjxl also ends a failure with an empty line, and that line gets forwarded. For dav1d, the only thing I can match on is the opening words of its failure messages, so I extend IsLibraryLine's prefix table with them: "Error parsing OBU ", "Unknown OBU type ", "Frame size " and the like. Each prefix has to be specific enough that a bare "Unknown OBU" line is still forwarded. A line that begins with our own "pellara-fuse: " must also be kept. Matching is anchored at the start, so a dav1d message quoted after our prefix passes through. The heif decode path also needs a QuietStderr around heif_decode_image.

For the blank line, I have pass() report whether it dropped a line. The reader drops a single empty line only when it comes right after a dropped one, then resets the flag. An empty line written on its own still gets through, and so does a second empty line after a failure. The tests cover both. They expect exactly one "\n" to survive from a failure line ending in "\n\n" followed by a separate "\n", and they list positive and negative dav1d samples.